When an image's preview arrives and then its full image, the viewer sometimes keeps a blurry picture. This happens when the preview was smaller than the size it is fitted to, for instance after the window was enlarged in between. Very thin images can also collapse to a zero-width or zero-height fit. The full image should replace an undersized preview, and every image should get at least a one-pixel fit.

Right now showImage keeps the pixmap scaled from the preview when four things hold: a preview is showing, the URL matches, the full pixel size matches the incoming image, and m_fitted already has the size fittedPixelSize() gives. That last test only compares sizes. If the preview bitmap in m_image is smaller than m_fitted, the pixmap is an enlargement of the preview, and keeping it leaves a soft picture that stays until the next resize. I add one more requirement for keeping the pixmap: the preview (m_image, checked before it is overwritten) must be at least as wide and as tall as m_fitted. Otherwise the full image is rescaled. This costs a rescale only in the undersized case, and it does not change the preview path itself.

Separately, fittedPixelSize() can round one side down to zero for extreme aspect ratios, which gives an empty fit. So I clamp it with expandedTo(QSize(1, 1)). The helpers that reduce and decode images get the same clamp. Tests should check that an undersized preview is replaced by the full image, that a preview at or above the fitted size is still kept, and that a 1×N image fits to a non-empty size.